The flow object test fixture keeps its own private table of raw engine addresses: sound routines, animation start/tick/show-frame, place and the listing routines. Several other test files declare the same addresses under different local names. Nothing ties these numbers to the project's shared routine declarations, so a mistyped address or a routine that gets moved or renamed goes unnoticed. Each test's fakes should refer to the project's common routine names, with a short readable label kept beside each one. The test behaviour itself must stay exactly as it is.

Right now FlowObjectTest opens an engine_routine namespace holding an anonymous enum. It maps local names to raw addresses: kStartByMode, kStartPointer and kStartCopy at 0x061F06, 0x061F30 and 0x061F67, kTick, kShowFrame, kPlace, the three list routines, and the two sound routines at 0x088F98 and 0x088FD7. SetUp then pulls that namespace in and fakes each address. Every recording lambda is keyed only by these literals. The problem is duplication. The other actor and enemy tests spell 0x061F06 as kStartScript, kAnimStart or kStartAnimation, so one routine has four names and four copies of its address.

The headers already included, game/routines.h and the harness, probably declare the shared identifiers the other tests are moving to: the plain sub_XXXXXX names, and an entry:: family for routines that serve as entry points. The neighbouring tests already use entry::sub_081CB5 and entry::sub_077E7E that way. So I'll drop the local namespace and name each routine by its shared identifier. The three script starters are entry::sub_061F06, entry::sub_061F30 and entry::sub_061F67, because that is how the shared names appear to split. Everything else uses the plain sub_ form. I'm not inventing a fresh set of descriptive constants in a common header, because that would just recreate the naming clash. Instead, each call site keeps a short comment such as "tick" or "list by ground", so the reader still sees the meaning.

Most of the fake bodies stay unchanged. The sound lambdas change only in formatting, wrapped onto their own lines. The shared names need to convert to uint32_t, both for fake() and for the initializer list in the for loop. I'll check that entry::sub_061F30 and entry::sub_061F67 actually exist in the shared declarations and that the sound routines are declared under the plain form. Other tests that still hold local copies, like the attack and platform enemy tests, are being converted in the same spirit.

No new test is needed. The existing FlowObjectTest cases should pass unchanged, and that proves each shared name resolves to the address the old constant held. A wrong name would show up as a missing fake or a recorded sound or script that never arrives.